The ZeroEntrySetIsTwentyBytes test puts its expected twenty-byte header literal on two lines, with the tail carried over under a hanging indent. This reads worse than one line and looks inconsistent with the project's formatting. The test should state the literal on a single line, with no change in what it checks.

The test encodes a set_header built from SET_MAGIC, three zeros and 20 into set_header_bytes. It then compares the result to a byte literal: 0x30, 0x54, 0x53, 0x52, twelve zero bytes, then 0x14 and three more zeros. Right now that literal is broken after the sixteenth byte, and the last four bytes sit on an indented continuation line. This looks like a line-wrapping artifact, probably from a formatter run with a narrower column limit than the one the project now uses.

My fix is to put the whole EXPECT_EQ on one line and keep every byte value and its order exactly as they are. I am choosing this over grouping the bytes field by field across several lines, because other tests may lay out their literals the same single-line way, and splitting them would be new churn. There is no behaviour change, so there is nothing new to test. I only need to check that the joined literal still holds exactly twenty bytes and still ends in 0x14, 0, 0, 0.